The platform message-box dialog hard-codes a 23-pixel title-bar height, while the app's own title bars take their height from the shared frame metrics. The two can drift apart. Message boxes should always match the main windows' title-bar height, with a single source for that value.

In buildTitlebar, the platform code builds a horizontal GTK box and gives it the "titlebar" and "vantelo-titlebar" style classes, like the app's TitleBar does. It then fixes its height with a literal 23. The app's TitleBar and installBaseStyle use kTitleBarHeight from frame_metrics. If someone retunes that constant, message boxes keep the old height. Window geometry is meant to be exact to the pixel, so that mismatch is visible.

The platform layer shouldn't depend on app, so I'm moving frame_metrics under platform rather than having platform include an app header. Then buildTitlebar uses kTitleBarHeight directly, since it already sits inside vantelo::platform. Every app and windows user of kTitleBarHeight, kFrameBorder, clientWidth and clientHeight needs its include and qualification changed to platform::. That covers the title bar, base style, the schedule and live windows, and WindowFrame. I should grep for any other include of the old path. A check worth having is that the message-box title bar's requested height equals platform::kTitleBarHeight.